The IDX format code does more than format and write files. Its save routine also writes the "saved" and "could not save" messages to the status bar, so the format layer depends on the UI's feedback and translation headers. That makes it hard to use or test on its own: every save touches the status bar. I want the format layer to only write the file and report whether that worked. The UI side should own the status messages, with the same wording as now. The atomic replace behaviour of the write should stay exactly as it is.

Right now the IDX format source includes ui/feedback.h and ui/i18n.h for one reason: idx_save_file formats the records, hands the text to idx_replace_file, and then calls status_show with either " The list of index records was saved" or " Could not save the list of index records. Check write and sharing permissions!". idx_replace_file is the real file writer. It resolves the target, creates a temporary file from the short fixed pattern ".ravelo-idx-XXXXXX" in the target's folder, copies the old file's permission bits, writes, fsyncs, closes, and renames over the target. If the write, fsync, close or rename fails it unlinks the temporary.

The problem is the layering. A module about records and their on-disk form reaches up into the status bar. Any test of saving would need the feedback machinery linked in, and every call changes UI state. Nothing in the writing logic needs the UI. Only the reporting does.

I'll split along that line. The replace logic moves unchanged into the anonymous namespace as replace_file, next to resolved_target, because nothing outside should write arbitrary content through it. The public entry point becomes idx_write_file(path, rows). It formats the records, calls replace_file, and returns the bool. idx_save_file keeps its name and signature but moves into the UI module beside idx_on_save_clicked. There it calls idx_write_file and shows the same two messages, so the on-screen behaviour stays the same. I could have left idx_save_file where it is with a callback for reporting, but that only hides the dependency. Since callers only need success or failure, a plain bool is enough.

The replace logic keeps its edge cases. mkstemp can fail, and then nothing is created. A failed fchmod is only logged with g_debug. close() is checked because some file systems report delayed errors there. The temporary is removed when any later step fails. None of that changes with the move. The header for the format module needs idx_replace_file and idx_save_file taken out and idx_write_file declared. The UI header gets the idx_save_file declaration and must include the format header for IdxRecord and <vector>. Other callers of idx_replace_file or idx_save_file still need a look, along with the build's link lists for the tests.

A test of idx_write_file should run against a temporary directory without any UI. It should check that the file holds exactly idx_format_records(rows), that an existing file's mode survives the replace, and that a symlinked path is written through to its target. It should also check that a failed write, such as into an unwritable folder, returns false and leaves no ".ravelo-idx-" file behind.